Exported XML breaks when a database value contains an ampersand or the sequence "]]>". Plain text can come out malformed, or read back wrong when it already looks like an entity, and CDATA sections end early. Every value should be written so that parsing the output returns the exact original text.

Right now `escaped` replaces only `<` and `>`. A bare `&` therefore goes into the output as is. That gives malformed XML, and a stored value such as "a&lt;b" would parse back as "a<b". `cdata` wraps the text in `<![CDATA[` … `]]>` without checking it. Any `]]>` inside the value closes the section too early, and the rest becomes stray markup. Both functions need to cover the missing case.

In `escaped`, the `&` replacement has to run first. If it ran after the other two, it would turn the `&lt;`/`&gt;` we just produced into `&amp;lt;`. For `cdata`, I could fall back to `escaped` whenever the value contains `]]>`. I prefer to split the section instead, writing `]]]]><![CDATA[>`, so the output keeps one consistent form. Whether `escaped` is ever used inside attributes, where quotes would also matter, still needs a look. Tests should round-trip `&`, entity-looking text, several `]]>` in one value, and `]]]>`.